Building a directory table costs more than it should for large host directories. Today every listing carries a separate flag vector alongside the entries, copies every first-choice DOS name into a scratch vector, and fills a hash map of every name just to learn whether any two names clash, even though clashes are rare. I want the common case, where no names clash, to do only the naming and the final sort. The clash path must give exactly the same DOS names and the same sorted order as it does now.

Right now BuildDirTable reads each host entry into a DirEntry and also pushes `entry.program` into a parallel `std::vector<bool> program`. It then calls `AssignShortNames(table->entries, program)` and sorts the entries by `dos_name`. Inside, `AssignShortNames` computes `ShortNameFor(host_name, program[i], 0)` into a separate `first` vector, counts every name in an `unordered_map`, and only then checks whether any count went above one. With no clash it moves each `first[i]` into its entry and returns. Otherwise it ranks entries, fixes the uncontested names into `taken`, and walks `order` giving losers a `FreeHashedName` variant.

The parallel vector isn't needed, because DirEntry already carries `program`. The hash map is the real waste: one insert per entry in every directory, just to answer a yes-or-no question that the sort afterwards could answer for free. After sorting by `dos_name`, equal names are next to each other, so `std::adjacent_find` finds any clash in one linear pass with no allocation.

My plan is to write each first choice straight into `entry.dos_name` and sort. If `adjacent_find` finds no equal neighbours I return, and the table is already in final order. If it does, I move the existing settling logic into its own function that reads the current `dos_name` as the first choice. That function overwrites only the names of clashing losers whose name is already taken, and then I sort again. I'm keeping the settling rules exactly as they are, rather than trying to settle clashes locally within each run of equal names. A loser's hashed variant has to avoid every name anyone claims, including uncontested ones anywhere in the table, so the global `taken` set is still the right tool. Clashes are rare, so the map's cost on that path doesn't matter.

I need to make sure sorting first doesn't change which entry wins a clash. The settling walks entries in `order`, which is built from `rank` and, per the comment, the host name. It doesn't depend on where an entry sits in the vector. I still need to check the comparator in the part of the function I'm not touching to confirm it breaks ties on host name and not on index. If it used the index, pre-sorting with the unstable `std::sort` would make the winner arbitrary. Uncontested entries used to get `first[i]` assigned. Now they just keep the name they already have, which is the same thing. A clashing winner whose name isn't taken inserts its own name, as before. With no clash, names are unique, so the unstable sort still gives a fixed order. After settling, names are unique again, so the second sort is fixed too. An empty listing falls through: `adjacent_find` returns `end()` and the function returns.

Beyond the function itself, BuildDirTable drops the `program` vector and its own sort, since `AssignShortNames` now sorts. Anything else that calls `AssignShortNames` with the old two-argument form still needs a look. Such a caller may also be relying on the entries staying in input order, which they no longer do.

Tests should cover several cases. A directory with no clashes should come out sorted, with each entry's first-choice name. Two host names that upper-case to the same 8.3 name should give the exact-match entry the plain name and the other a hashed variant. Three entries should clash where one loser's natural next variant equals another entry's uncontested name, to check the variant skips it. The resulting table must be sorted by `dos_name` in every case, and the names must match what the current code produces for the same listing.